Saving the run report writes it safely: first to a temporary file beside the target, which is then renamed over it. That logic lives only inside the report saver. Other files the tool writes need the same whole-or-unchanged guarantee and the same error messages, so the logic should be shared rather than copied.

Today saveRunReportJson writes the JSON to path + ".part" through writeWholeFile. If that throws a RunError, it removes the temporary file. It strips the "temporary: " prefix from the message and rethrows it naming the real path. If the rename fails, it removes the temporary file and throws with strerror(errno) under the real path. None of this is specific to run reports. Other writers, probably the rehearsal output that is now coming in, need exactly the same behaviour. Copying it would let the messages drift apart.

So I am moving the body, unchanged, into a general replaceWholeFile(path, bytes) that sits next to writeWholeFile and is declared in its header. saveRunReportJson then becomes a single call. The <cstdio> include can go from this file. <cerrno> and <cstring> may still be used elsewhere here, so I am leaving them. Tests should check three things. A failed write leaves no .part file. The error message names the caller's path, not the temporary one. An existing file is either fully replaced or left untouched.